A child's payment history lists each receipt's date, number, class, fees, total and remark, but not how the receipt was paid. The office now records a payment method on receipts and can report fees by method. The history, both on screen and printed, should also show each receipt's method. Receipts made before methods were kept should read as "not recorded" rather than showing an empty cell.

Today paymentHistory reads every column in receiptExportColumns() for the child's receipts into the history table. It counts voided receipts and sums the totals from column 11. paymentHistoryDocument then prints a fixed set of column indices: date, number, class, the six fees, total and remark. PayMethod is already one of the export columns, but the printed section never picks it. Old receipts also leave it blank. I find the method's position with receiptExportColumns().indexOf("PayMethod") instead of hard-coding another index, so a reordering of the export columns doesn't silently print the wrong field. I add that index at the end of the printed columns, so the 合计 label at position 0 and the sum at position 9 stay where they are.

Blank methods get the same treatment as the fee report: a value that is empty after trimBlanks becomes kNoPayMethod. That way the history and the by-method report name the same group. I fill this in while reading rows, so the on-screen table and the printout both show it. Whether anything else uses values[methodColumn] expecting the raw text still needs a look. A test should check that a receipt with a blank or whitespace-only PayMethod shows the not-recorded text, and that a recorded method prints in the last column.